At start-up the clock driver builds its wake-up timer in its constructor. Asking whether the computer may be woken and searching for the next alarm therefore happens before the main window is shown, which delays it for work nobody needs yet. Also, when start-up was held up by a missed-alarm notice, the first tick waits for the next second to turn instead of checking the passed minutes at once. The window should come up first and tick immediately. Tests should be able to stand in for the system's timer calls.

Right now the constructor creates the `WakeUpTimer` straight away from `m_table` and `m_clock`, before anything is on screen. `Start()` sets `m_clockStarted`, fits the timers and calls `ArmClockTimerEvery(kClockIntervalMs)`, so the first tick lands when the next second turns. The wake-up work is the costly part and is useless until there are alarms running against a visible window. The wait for the next second is harmless in itself, but after a missed-alarm notice held start-up, those minutes should get their check without waiting.

I will keep only the timer calls in the constructor and build the wake-up timer in `StartWakeUpTimer()`, a short single shot after `Start()` with the driver as context. If the driver is destroyed first, it never runs. `Start()` itself will call `OnClockTimeout()` directly. I expect that call to arm the next tick as well, but I still need to confirm that in `OnClockTimeout`. When the wake-up timer is finally made, it reads the alarms and the clock of that moment, so table edits or clock changes made before then are not lost. `StartWakeUpTimer` only builds the timer if none exists yet. Creating it lazily means `m_wakeUp` can be null, so `OnClockChanged()` and `TableChanged()` must skip `Rearm()` while it is missing.

The constructor gains a `ClockTimerCalls` parameter, defaulted, which is passed on to `ClockChangeWatch` and kept for the later `WakeUpTimer`. Tests should pin down three things. The first tick must happen inside `Start()`. No wake-up calls may be made before the delay passes. A table change or clock change arriving before the wake-up timer exists must not crash, and must still be reflected once the timer is built.